Two problems in the main window. First, the Edit menu's shortcuts such as Ctrl+A and Ctrl+C do nothing when a text box or the preview has focus, because that control takes the key for its own use. The menu's commands should answer their keys from any control in the window, as they would in the original program. Second, the About box is owned by the main window, so it vanishes when the main window closes. It should be a window of its own that stays open, with the program ending only when its last window closes.

Today frmMain wires up its Edit menu actions, held in m_editItems, with their shortcuts. But Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit or the preview accepts that event for keys like Ctrl+A and Ctrl+C, so the menu action never fires. Setting the shortcut context per action would not help, because the override runs before context matters. Subclassing every child control is too broad. Instead I install frmMain as an application-wide event filter. For ShortcutOverride events aimed at a widget whose window() is this main window, I check the key against the enabled Edit items. On a match I ignore the event and return true, so the override is refused and the shortcut system dispatches the action.

The matching happens in a small helper, isEditMenuKey. It builds a QKeySequence from the key and modifiers with KeypadModifier masked out, then compares it against each action's shortcuts(). Disabled items are skipped, so a text box still gets, for example, Ctrl+C when Copy is greyed out. Keys that go to other windows, such as the search window or the About box, pass through untouched. Non-widget objects are excluded before the static_cast.

For the About box, mnuHelpItem_Click creates frmAbout with no parent. It then becomes a separate top-level window that outlives the main window, and the application's last-window-closed behaviour ends the program. The existing test has to change. It should check that the box has no parentWidget, that it is a window, and that exactly one frmAbout exists among the top-level widgets, instead of using findChildren. A further test should probably press Ctrl+A with a line edit focused and confirm that the Edit action runs.